When the folder-file viewer (VIEWDF) is closed, its caller cannot tell whether the user saved dune_folder.txt or only looked at it. Whatever depends on that file, probably the panel listing, cannot know it should refresh after a save. VIEWDF should report whether a save happened. It should say no when it shows nothing, when the entry is not a folder file, or when reading fails. Separately, the viewer's drop lists (alignment, view, font size) hard-code their choice lists in code. They should offer exactly the choices the window definition gives each control, so the two cannot drift apart.

Today VIEWDF returns nothing. It quietly returns early when the row has no entry or the entry's FT is not kFtFolderFile. It reports a read failure through ERRORMSG and returns. Otherwise it builds a FolderFileForm and calls Run. Inside Run, pressing Save takes the changed controls, writes the content with SaveFolderFileContent and breaks out of the loop. Ok, a timer with ABORTALL, or the window closing all leave without writing. No one outside learns which of these happened, so a caller that needs to relist or reread after a write has nothing to act on.

The smallest fix is to have Run return whether it saved and pass that up. I set a local flag next to the SaveFolderFileContent call, return it after w_.Close(), and have VIEWDF return form.Run(...) directly. Every early exit in VIEWDF returns false: no entry, the wrong file type, and the read-error branch after the message box. A bool fits better than a richer result here, because the caller only needs to know "something changed on disk". Errors are already shown to the user inside VIEWDF. The callers of VIEWDF have to be updated to use the result. The natural consumer is probably the explorer refreshing its panel with ListAgain, which now keeps the cursor on the same entry. I still need to check each call site.

The second part concerns the drop lists. BindControls passes literal strings such as "Top|Center|Bottom", "Yes|No" and "Normal|Small" to ChoiceBinding. Those duplicate what the window definition "FolderFileEditor" already lists for each control. ChoiceBinding's declaration is changing to take the window and the control number and read the choices from the definition. The settings window is moving to the same form for its alignment, font size, resize and filter lists. I switch the three bindings here to pass w_ and df::Allign, df::IView and df::FSize. This does not have to wait for w_.Open, because the definition that supplies the choices is given to w_ when the form is constructed. BindControls already runs after Open, so the order holds. The documented matching stays the same: any letter case, and "Bot" shown as "Bottom" where that is a choice.

Some edge cases. Save followed by a failed write still reports true unless SaveFolderFileContent signals failure, and its return is ignored here. That behaviour is unchanged, but a refresh after a failed write is harmless. Aborting via ABORTALL must report false. So must Ok, even if the user edited fields, since nothing is written then.

Tests should check several things. Run returns true only on the Save path and false for Ok and for abort. VIEWDF returns false for a missing row, for a non-folder-file entry and for an unreadable file. Each drop list offers exactly the choices in the window definition, with a stored "bot" or mixed-case value still shown as its matching choice.